In the DEM tile test for mesh choice, the same loop over the latitude/longitude cases is written out twice, once before and once after the 250m directory is created. The two copies can drift apart. The test should check both states in one pass over the cases, and each failure message should say which state failed.

Right now FineMeshOnlyForSmallRangesWithItsDirectory runs over the cases twice. The first pass, with no "250M" directory, expects choosemesh(ws).n to be 80 every time. After dir.mkdir("250M"), the second pass expects 320 when c.fine is set and 80 otherwise. The bodies differ only in the expected value and the message, so the expectation can be one expression: 320 when the directory exists and the case is fine, else 80. I'll loop over a flag for the directory being present, false then true, and create the directory at the start of the true iteration.

The order has to stay as it is. The directory can't be removed again, so the pass without it must run first. The failure message should carry both the flag and the latitude span, so a failure shows which state and which case broke. The cases and the expected sizes (80, 320) stay the same. This is purely a tidying of the test, in line with the other test consolidations going in alongside it.